When a sharded sweep's results are gathered into one file, the parts each launch let go are left behind in the shard folders. Only the rows come together. The gathered result should come with a single parts file beside it, so that the summary and campaign views can still see the parts.

Today `gather` reads each shard's result, checks that the shards match the spec, and writes the merged rows with `writeSorted`. Nothing looks at the parts files that the local runner now keeps beside each result through `partsPath`. After a gather, the summary's `readParts(partsPath(resultPath))` finds nothing for the merged file, so the parts are lost. I will walk the same `files` map, read each shard's parts with `readParts`, and keep only the parts of launch numbers that are actually in `rows`. That matches the runner's rule that a parts file holds only the parts of launches in its result file.

A missing parts file has to read as empty. A shard that let nothing go writes none, and shards flown before parts were kept have none either. I am relying on `readParts` treating absence as empty, which I still need to confirm. A read failure returns 2, like other input errors. I write the parts before the rows, as the runner does, so that a row in the result file always has its parts. A test should gather two shards, one with parts and one without, and check that the merged parts file contains exactly the parts of the gathered rows.